The accessibility test suite checks that client, emergency and appointment windows give every field and picture button an accessible name, but nothing checks the contract windows. The contract card is also being reorganised into framed sections with province pickers, which is exactly the kind of rework that can quietly leave a field or button without a name for screen-reader users. Put the contract card and its companion windows under the same accessibility guarantee as the other areas. That covers numbering, logo, find, export, print and preview.

The accessibility test file already includes the client, emergency and appointment windows. For each area it builds the main card, creates its companion windows as children, and runs expectAccessible over every one. The contract area has no such test. Meanwhile the contract card is changing shape. Row-offset Section structs are giving way to titled group boxes, and the province fields become a Province control with their own combo box. Any of these new widgets could come out unnamed, and no test would catch it.

I'll add a test that follows the appointment one. It builds a TfrmContratto on a FakeEnvironment and then adds TfrmNumerazione with the "contratti" series, TfrmLogo, TfrmTrovaContratti and TfrmExpContratti, each taking the card as parent. It also adds TfrmStampaCon and TfrmAnteprimaCon, which take the card first, then the environment and a value lookup. For that lookup a lambda returning empty strings is enough, because only the widgets matter here, not any rendered text. Windows go into a vector of unique_ptr<QWidget>, matching the existing style, and the card is checked along with every window. This means adding the seven contract window headers.

The test has to show that each edit field, the province combos inside the new frames, and each picture button such as cmdLogo or btnData carries a name. Creating the print and preview windows with empty values is an edge case. They should still build their controls and not depend on data being present. If expectAccessible walks children recursively, the group boxes and their contents are covered automatically. That behaviour probably needs a look to be sure.